When a host deletes the plugin editor while a preset alert is open, such as the delete confirmation or a rename-failure alert, the alert window can be left behind. An answer that arrives late can also still reach the gone strip. Closing the editor should take any open alert with it. A late answer should change no preset file and open nothing new.

Today launchAlert creates the AlertWindow with raw new, adds it to the parent, and enters its modal state with deleteWhenDismissed set to true. The window deletes itself only when it is answered. If the editor is deleted first, the framework only ends its modal state, so the window stays behind. My plan is to hand ownership to a ModalComponentManager::Callback that keeps the window in a unique_ptr and calls onResult from modalStateFinished. The window then goes away in both cases, the same way the framework treats a call-out box. The callbacks must still reach nothing once the strip is gone.

In the menu test I extend the "strip is gone" block. It also calls renameTo with a null SafePointer, and it checks that the number of modal components does not change. The dialog tests need a new case: close the editor with the alert left open, or with it answered just before. Then check that the alert pointer goes null, that no modal components remain, that the folder is unchanged, and that the preset key is still the same. OnScreen has to use a SafePointer so its destructor does not touch an editor that has already been deleted.